When a save is refused at its sync, the rollback also takes back the tables and columns that save had just created. The in-memory table objects may not follow that rollback, so the next save can run into tables it believes already exist, and it then needs another attempt or does not save at all. The same kind of gap may affect a save refused at its commit. After either refusal, the next save should create whatever is missing again and reach the file at its first attempt. That matters most for the save made when the game closes, which runs only once.

Today two things in the table code work against this. `Sqlite3Table::CommitUncommittedColumns` marks a column committed before its `ALTER TABLE ... ADD COLUMN` runs, so a column the file refused, or one a rollback took back, still counts as present. `SyncColumnsWithFile` returns quietly when its `pragma_table_info` read fails, so the objects stay out of step with the file and nobody hears of it. After a refused sync, the next save then works from a picture of the file that is probably wrong. That is most likely where a second attempt, or a failed save, comes from.

One fix would be to let the save retry until it gets through. I'd rather not: a retry hides the mismatch, and the close's save gets only one chance. So the table objects should follow the file. A column becomes committed only once its statement succeeds, so a refused one is added again by the next commit. A failed layout read is reported to the `Sqlite3Database` through `NoteTablesOutOfStep`, so the tables can be brought back in line. Queries should stay read-only and read a column the file lacks as its default, so they cannot slip a schema change in between. The dataset tests already reflect that.

The tests pin the outcome. In the existing commit-refusal test, the next `SaveGame` must succeed without a "tried once more" warning. A new test loads level A and checks that `TimeSources` does not exist yet, since the first save makes it. It deletes the instance `a1`, fails the first sync so that `SaveGame` returns false, and clears the faults. Then `Stop` makes the close's single save. That save must raise no boxes and no "not saved" warning, `a1` must be gone from `_Instance_Item`, and `TimeSources` must hold one row. Together these show the recreated table reached the file on the first try.